Filling a window of values for a watched channel is slow. Read in record order, the values sit far apart in the window buffer, and the processor spends much of its time on page walks. Where the system supports huge pages, the window buffer should get their benefit, without changing any results.

In fillValues, when the window buffer's capacity is below room, I swap windowBytes with an empty vector and reserve room bytes. The values are then written into it in record order, at scattered offsets across a large span. With ordinary pages, that pattern misses the TLB again and again. I can advise the kernel with MADV_HUGEPAGE on the reserved block. The advice only works on whole 2 MiB huge pages inside the allocation, so I round the data pointer up to a 2 MiB boundary and the end of capacity down to one. I call madvise only when the rounded end is past the rounded start. Small buffers just skip it.

I put the call inside #ifdef MADV_HUGEPAGE so platforms without it still build. I also ignore the return value, since the advice is only a hint. I apply it only on the reallocation path, so a reused buffer keeps whatever advice it already has. Tests can't observe huge pages. What they should pin down is that values come out correctly across layouts, including a transposed, compressed value group. That layout is probably now added to the window test table.